The six graph images are described in several places, each with its own hand-written list: setup dialog keys, checkbox names and captions, config indices, and default colours. The lists already use different orders, so they can drift apart without anyone noticing. Each graph's facts should be kept in one place and every part of the program should use them.

In SetupDialog::accept, when the graph folder field is blank, the code clears the "Graphs" keys by looping over a literal list: ImageWind, ImageGust, ImageDir, ImageHum, ImageDew, ImageTemp, each saved as "0". That order is the settings' GraphImage order. Other code keeps its own copies of the same names: graphSuffix, graphCaption, configIndex in the core, and the Files tab checkboxes. The graph-order lists put Dew before Hum, and the image-order lists put Hum before Dew. A typo in any one copy would quietly break one key. Now that outputs owns GraphImage, kImageSuffixes, kImageOfGraph and kGraphFacts, I loop over outputs::kImageSuffixes and build each key as "Image" plus the suffix. I don't index the graph facts here, because these keys don't depend on order.

The resulting keys must stay exactly ImageWind, ImageGust, ImageDir, ImageHum, ImageDew, ImageTemp. That only holds if kImageSuffixes contains Wind, Gust, Dir, Hum, Dew and Temp, in whatever order. A test should empty the graph folder, accept the dialog, and check that all six keys are stored as "0".